The quests tab is only a bare list that the main window fills itself. Selecting a quest shows nothing: no level, name, point descriptions, coordinates or marker on the map. Quests should be browsable the way the rest of the program's data is, with the tab owning its own behaviour.

Right now TfrmLoad::LoadQuests reads VM-quests.dat, reports a failure through Messages().Error, and then reaches into the main window. It clears main_->listQ and adds one row per slot of Db().Quests from 1 to HighSlot(), setting level, name and path in columns 1 to 3. The list and the pbQ map surface are loose members of TfrmMain. There is no natural place for selection handling, point navigation or map drawing, so the quest tab becomes a self-contained page like CharacterPage. The main window constructs it and exposes it through questPage().

The loader then only asks the page to repopulate itself through FillQuestList, and the column layout stays inside the page. It still runs after an unreadable file has been reported, so the list probably ends up built from whatever Db().Quests holds. Existing tests that touched frmMain->listQ or pbQ must go through questPage(). New tests should pin down the row count against HighSlot(), the labels and point entries after clicking a row, the red marker on the map, and a missing map bitmap.